DBSCAN works only on raw points under Euclidean distance. That holds for the single-eps call, for the several-eps call, for the fitted levels and for cutting those levels. Users want to pass `metric=` to cluster under the other supported metrics, including `metric="precomputed"` with a square distance matrix. They also want `sample_weight=` on single-eps DBSCAN so a point can count for more or less than one toward min_samples. This brings DBSCAN in line with the other estimators. Separately, points with NaN or infinite values should be rejected clearly, both here and in OPTICS and the points reader, instead of silently giving meaningless clusters.

Today each DBSCAN entry point calls `read_call` and goes straight to the Euclidean kernels. `dbscan` calls `dbscan_points` with eps and min_samples clamped to n + 1. `dbscan_many` and `levels` call `dbscan_levels_of`, and both `dbscan_many` and `cut` cut the levels with `dbscan_cut` at eps. None of these takes a metric or weights, and none checks that the points are finite. The levels keep their distances in `d2`, as squared Euclidean values, so whatever threshold cuts them has to be in those units.

To add metrics I want to avoid building a full distance matrix for every non-Euclidean metric, since that costs quadratic memory. I will use the metric helpers instead. `map_points` turns the points into ones the Euclidean machinery can handle. `squared_radius(kind, eps)` turns eps into the matching squared radius, and I will cut with `dbscan_cut_within` against that radius. For a precomputed matrix the radius is eps itself, and the matrix kernels `matrix_dbscan` and `matrix_levels` do the work. The choice between points and a matrix would otherwise be repeated in three entry points. So I will gather it in one small input type. It holds either a `native_call` or a `matrix_arg`, the worker count and the metric choice. It offers `n()`, `run`, `levels` and `within(eps)`. For the Euclidean kind it skips the mapping and passes the points through unchanged.

`cut` is called from Python with levels that were fitted earlier, so it cannot tell on its own which units `d2` is in. It therefore needs its own `metric` argument, defaulting to "euclidean", and it must convert eps in the same way `within` does. If it didn't, cutting cosine levels at a raw eps would give wrong clusters without any error. The precomputed path reads its worker count through `worker_count`, because there is no `native_call` there. I will validate the matrix with `check_distance_matrix` inside `run_native`, so a large check can still be interrupted. For points under any metric, `check_finite` runs before any work is done. I am also adding that check to `optics` and `points_read`, so the estimators reject non-finite input consistently.

Weights change the min_samples edge case. Without weights, more than n points can never lie within eps, so lowering min_samples to n + 1 is still correct. With weights the total weight is not tied to n, so the clamp must not apply. That is why min_samples is passed as a double and the weights go through as a pointer after `read_weights` checks them against `input.n()`. I am limiting `sample_weight` to the single-eps `dbscan` for now. In `dbscan_many`, when min_samples exceeds n, nothing is core at any eps, so each eps runs directly with n + 1 rather than fitting levels. That path now goes through the same input and so works for matrices too.

The Python wrappers need to forward `metric` and `sample_weight`, and they probably need to remember the metric when they later call `_dbscan_cut`. The other bindings are gaining the same metric handling: the spanning tree, membership vectors (which refuse a matrix), and weighted HDBSCAN sizes. They should stay consistent with what I do here.

Tests should check the following:
- For each supported metric, labels and core flags agree with a reference DBSCAN.
- `metric="precomputed"` on a matrix of pairwise Euclidean distances matches the points-based result at the same eps.
- Cutting levels fitted under a metric matches direct DBSCAN at several eps, including an eps equal to an existing pairwise distance.
- `_dbscan_many` matches repeated `_dbscan` calls.
- With weights, a min_samples above n can still make heavy points core, and unit weights reproduce the unweighted labels.
- A malformed matrix, mismatched weights, and NaN or infinite points all raise errors, including in OPTICS and the points reader.